When a grid has to read a long remainder of rows, as with Ctrl+End over tens of thousands, the application gives no sign that it is busy. No wait cursor shows and the window does not repaint while the read runs, so it looks frozen. It should show the wait cursor, keep painting, and then put the normal cursor back.

The application constructor applies the dialog font before any window exists, sets the form registry as current, and then creates the forms. The destructor clears the registry. Nothing turns on feedback for long reads, so a read done in steps runs without a wait cursor and without repaints. I want that feedback to be on for the whole life of the application, not for each grid separately. So I turn it on once in the constructor, next to the font setup and before any form is built, with vem::forms::showLongReads() from platform/forms/long_read_feedback.h. I turn it off in the destructor with hideLongReads(), after the registry is cleared. The grid and the read steps probably need to call into this hook, and that still needs a look.

The test lives in the grid tests. It turns the feedback on and off around its own scope, because those tests run without this application. It loads 70000 rows and presses Ctrl+End on the grid. It then checks three things: at least one paint of the window happens under the wait override cursor, no override cursor is left afterwards, and both the row count and recNo are 70000.